The About window's design call spells out every window setting, including ones that only repeat the defaults: visible, close box, minimise box, menu bar shown. This hides which settings actually make this window different. Its layout should state only those choices, with the defaults noted briefly.

frmAbout::Layout sets the backdrop and then calls ApplyDesign with a full field list. It sets .Visible = true, .CloseButton = true, .MinimizeButton = true and .MenuBarVisible = true. These match the design defaults that frmMain's layout now relies on. The study and splash windows are being trimmed the same way. In the About window, only the title, size, frame 11, placement 2, not resizable and no maximise button depart from the defaults. I'll keep those and drop the rest.

I'll add a one-line comment saying the window is visible, with close and minimise boxes and the default menu bar shown, because those are the defaults. A reader then doesn't miss them. The designated initialisers must stay in declaration order, so .Resizeable has to come before .MaximizeButton. What the window does is unchanged. A test would check that the About window still opens visible at 777 by 597, not resizable, with close and minimise boxes but no maximise button, and with its menu bar shown.